The history charts and lists window freezes the whole console while it loads a page. On a large history, or when the database server hangs, the window stops drawing and nothing else in the console responds until the query returns. This is worst on the charts, which first bring the daily counts up to date. Loading should no longer block the console. The window should stay drawn and Cancel should still close it. Paging, refresh and export should wait until the load ends, a second load should not start over the first, and load errors should be reported as before.

Today `LoadCurrentTab` sets the progress bar to its busy range, shows it, forces a `repaint`, and then loads on the window's own thread. `LoadList` builds the page statement and runs `Database().Query` directly. `LoadChart` first calls `HistoryDailyCounts::Update` on the same connection, falling back to counting the history itself if that throws `DatabaseError`, and then runs the page query. All of it blocks the event loop. The repaint only gets the progress bar drawn once. After that the window is frozen until the server answers, and on a large history, or a server that hangs, that can take a very long time.

I want the database work to run on another thread while the event loop keeps going. The project has `RunOffThread` in OffThread.h, which probably runs a callable elsewhere and pumps events until it finishes. Using it lets `LoadList` and `LoadChart` keep their straight-line shape: compute the inputs, wait, then fill the tree or chart on the GUI thread. A callback-based rewrite would split each loader in two for no real gain. I still need to check whether `RunOffThread` carries an exception from the work back to the caller, because the existing try/catch in `LoadCurrentTab` that calls `Report` depends on that.

The work must not run on the shared connection from `Database()`. The rest of the console probably uses it on the GUI thread, and one connection driven from two threads at once is asking for trouble. So the window gets its own connection, `historyDb_`, a `unique_ptr` created on first use. I take its parameters from `Database().Params()` on the GUI thread and open it on the worker, so a slow connect is also kept off the event loop. Because `IsOpen` is checked on every load, a failed open is simply tried again next time. Quoting still goes through the main connection's `Quote` on the GUI thread. The list's statement string is built before anything goes off-thread, and the chart's page offset is copied, so the worker only touches the dedicated connection and its own locals.

Pumping events brings reentrancy. While the wait runs, a click on Refresh, Next or Previous, or a tab switch, could start another load on the same connection. I add a `loading_` flag; while it is set, `LoadCurrentTab` returns false at once. I also disable `pages_widget_` and the previous, next, refresh and export buttons so the user sees that the controls are resting. Afterwards I re-enable the tabs, refresh and export, and let `SetPrevious` and `SetNext` decide the paging buttons from the new page state rather than blindly turning them on. A public `Loading()` accessor exposes the state for tests. The header needs forward declarations plus `<functional>`, `<memory>` and `<string>`.

One edge needs a look. Cancel stays live, so `done` can run while a load is still in progress. I should check what happens to the dialog and to `historyDb_` if the window is torn down before `RunOffThread` returns. That waiting frame still holds references into the object.

Tests should check the following:
- `Loading()` is true during a load, and the page and tab controls are disabled for that time.
- A second `LoadCurrentTab` call made during a load returns false and starts nothing.
- After a load the controls come back, with Previous and Next matching the page state.
- Rows and chart bars are the same as before.
- A query error still reaches `Report` and leaves the window usable.
- A chart whose daily-count tables are missing still falls back to counting the history.